Two simulator problems need fixing. When it is set to 3840x2160 frames, live-view downloads are very slow, probably because every download encodes a full-size JPEG again. A download should succeed within a reasonable wait and return a 4K image. Also, calling ZelTerminateSDK from inside a property event handler hangs. It should return success, later calls should report that the SDK is not initialized, and ZelInitializeSDK should start the SDK again. Both matter because client code uses exactly these patterns.

At the largest frame size, live-view downloads probably encode a fresh JPEG each time. At 3840x2160 that is costly enough that Download keeps failing or lags behind while the test retries. Resolution does not change between frames, so I want to encode once per size and serve later requests for the largest size by copying the cached bytes. A smaller default frame would hide the cost rather than remove it. The test sets the size to 3840x2160 and the download delay to 0. It waits up to 30 seconds for one successful Download and checks that the decoded image is exactly 3840 by 2160, so the cached path must still return the full size.

The deadlock comes from ZelTerminateSDK running on the thread that delivers events. Terminate probably waits for that thread to finish, or takes a lock the dispatcher holds while calling the handler, so it ends up waiting on itself. I need terminate to tell when it is called from the dispatch thread. In that case it should stop and release that thread without joining it, while still tearing down sessions and marking the SDK uninitialized before it returns. The existing rule that no events arrive after terminate returns must still hold.

The edge cases are what comes after terminate. The handler stores terminate's result in an atomic, and that result must be 0. ZelOpenSession on the old camera handle must then return ZEL_ERR_SDK_NOT_INITIALIZED. Finally, ZelInitializeSDK must succeed again, so nothing left over from the released thread can block a fresh start.